In the grid view, clicking a column header currently reorders rows or selects the entire column, and in edit mode it can also move the current record. Header clicks should leave row order, column selection and the current record unchanged, because the grid mirrors an ordered dataset.

The grid shows rows in dataset order, but its horizontal header probably keeps Qt's default header behaviour. With that default, a click on a section selects the whole column, and if sorting is enabled it can also reorder the view. In edit mode this is risky. Sorting would show rows in an order that no longer matches the order of m_lines, and a column selection might move the current index. That in turn could move the dataset cursor away from record 0. The header setup still needs a look to confirm which of these is actually on. The cleanest fix is to turn off sorting and section-click selection on the header itself. Intercepting clicks and undoing their effects afterwards would be more fragile.

The test opens the two lines in reverse order, so the starting order is non-trivial and any sort would be visible. It turns on edit mode and clicks twice at the middle of section 0, because a second click may toggle a sort to the other direction. It then checks four things: row 0 still reads "A002", row 1 still reads "A001", column 0 is not selected, and RecordIndex is still 0.